The merge engine source has drifted from the project's formatting style. Some lines run past the column limit, including a long append chain that builds an outline item and a one-line `if` that adds a link annotation. One condition is broken early, and an aggregate initializer is wrapped by hand. Running the formatter over the file produces differences, which makes formatting checks and later reviews noisy. The file should match what the project formatter produces, with no change at all to merge behaviour or to the PDF output.

The code itself is correct, but several spots are laid out in ways the formatter would not choose. In `JoinOutline`, the brace initializer that seeds `FAcc` from the first file's outline summary is wrapped by hand. In `PlanDrawnPages`, the bounds check on each `TDrawnPages::TLink` (page and entry index) is split across two lines. The `if (target)` that pushes a new link annotation onto `annots[page]` is one overlong line. In `PlanContentsOutline`, the `/Next` reference is built by a chain of `append` calls that is also too long. These probably came in with the recent table-of-contents and separator-page work, which touched the same areas.

I want the formatter to decide the layout here rather than hand-tuning each line. Hand edits would just drift again, and matching its output means a format check over the tree stays quiet. The neighbouring headers that declare the added-pages request and the drawn-pages links need the same treatment for their trailing comment alignment. So do the drawing code's long `push_back` and the page-writer's `FSkipped` comment. Formatting those together keeps the whole feature consistent.

The risk is only in not changing meaning. The `FAcc` initializer is positional, so the order must stay exactly true, the shifted root, tail and first, then `FirstReadable`, `Count`, `s.Last.Valid()` and `TailReadable`. Only the whitespace may move. The unbraced `if (target)` and `if (linked)` bodies become two or more lines. I have to check that each still governs a single statement: the `push_back`, and the whole `/Next` append chain ending in " R". The joined link condition must keep every `||` term and the `static_cast<size_t>` comparison against `inputs.size()`.

No new test is needed for layout. The existing merge tests, especially those that build a contents page with links and a contents outline item, should still pass unchanged. If there is a test that compares output bytes, it should confirm the written PDF is identical. A formatter dry run over this file should then report no differences.